An XML scenario gets its version wrong whenever some line of its text reads "VersionSave=...". A note holding that text is enough. The version should come from the root's `versionsave` for any document that begins with "<". A "VersionSave" line should count only in the text formats.

Today DetectVersion first looks for a line named "VersionSave" with IndexOfName. If it finds one, it returns that line's integer value before it checks whether the text is XML at all. So a document whose note or other text content happens to start a line with "VersionSave=" bypasses ParseScenarioXml and comes back with whatever number that line holds. In a document that line is just text. Only the legacy key=value formats use it as their format line.

The fix is to decide LooksLikeXml first and keep that result. The "VersionSave" lookup then runs only when the text is not XML, and the XML branch reuses the same flag so the text is not tested twice. Moving the lookup under the non-XML path is the smallest reordering. The non-XML fallbacks that follow stay as they are.

The declaration's comment describes the old order and needs rewording to match. A test should feed a document with a line-start "VersionSave=3" inside a note and expect the root's `versionsave`. A plain text scenario should still report its "VersionSave" value.